The benchmark programs each start a server process against a throwaway home directory, create a shell profile, connect a client, activate a canvas on the first pane at some size, wait for a full frame, let the prompt draw, and drain pending messages. Every benchmark repeats this same setup by hand, so the copies can drift apart and new benchmarks take more work to write. The benchmarks should share one setup that yields a ready, drained pane of a given size, plus simple ways to send input and to drain.

Right now runKorvel builds a TempDir, creates .korvel, writes a .bash_profile with a plain prompt, launches a KorvelProcess on a free port and does a hello_refresh. It then sends canvas_active for the first pane at kRows by kCols, waits for a "full" message whose cols match, sleeps 500 ms and drains with 100 ms polls. The keystroke-latency benchmark holds almost the same block, but at 24 by 120. It waits for any "full" message without checking cols and drains in 50 ms steps through its own lambda. The two copies have already drifted.

I'll put this in one DrivenPane fixture, built from rows and cols. It owns the zel process, the client and the pane id, and it has input() and drain() helpers. The benchmarks keep a reference to driven.client and driven.pane, so their wait_for predicates stay the same. CPU accounting reads driven.zel.pid() before and after the command. I could have written a free function that returns a tuple, but then the TempDir would have to live in the caller, and it must outlive the process. A struct that owns the home, the process and the client keeps their lifetimes and destruction order in one place.

Things to settle in the fixture: which readiness check to keep. Matching cols is the stricter one and should hold for both sizes. Also which drain interval to use, and whether the prompt delay is still needed. Includes that become unused in each benchmark should go. A quick check should build a DrivenPane, send a character, and confirm a "cells" update for that pane arrives.